File names are judged against the Windows‑1252 code page, so the program refuses anything that page cannot hold. A folder called "Price €" or "Škoda" is skipped because € and Š land in the control range. Anything in Cyrillic or Chinese turns into "?" and is dropped. A file such as "€Ā 資.ods" cannot be opened at all. Any name that is valid UTF‑8 should be listed, walked and opened. Only names whose bytes do not map back to one exact path should be left out, along with names containing control characters or "?".

Today `IsOpenableFile` rejects any path for which `fitsWindows1252` is false. `HasUnsafeNameChars` maps each character through `ansiCode` and then tests the code page value: below 32, 127 to 159, or '?'. That explains every complaint. € becomes 128 and Š becomes 138, so both count as control codes. A character the table lacks, such as 資, becomes 63, which is '?'. Folders with those names are left out of the walk, and files with them cannot be opened. The code page has nothing to do with the file system here. The paths are encoded with `QFile::encodeName`, so the only question that matters is whether a name goes out and comes back as the same bytes.

I'm dropping the Windows‑1252 header from this area and judging names by UTF‑8 validity. For raw bytes from a directory, the check has to reject several cases: stray 0xFF bytes, a lead byte without its trail, overlong forms such as C0 AF for "/", and encoded surrogate halves. For a `QString` path, the check has to reject a lone UTF‑16 surrogate, because that cannot be encoded to a unique byte sequence.

One alternative is to decode with the usual lossy conversion and reject names containing U+FFFD. I'm not doing that, because a file can legitimately contain a real U+FFFD, encoded as EF BF BD. Such a name must still be accepted. A raw "bad\xff.ods" would decode to exactly that name and point at the other file, so the check has to look at bytes, not decoded text. Normalisation is the other trap. A decomposed "Résumé" has to stay decomposed, since composing it would name a different file. `HasUnsafeNameChars` keeps its rule but reads `character.unicode()` directly. DEL, the C1 range 128 to 159 and '?' therefore still fail, and so does U+0085 NEL. €, Š, the en dash and CJK now pass.

Other code has to follow. The folder walk should probably leave out a non‑UTF‑8 folder together with everything beneath it, just as it already does for unsafe names. `ListFolderFiles` should skip raw undecodable files and still list "bad\uFFFD.ods" and "資.ods". The scramble helpers used code page values too, so they need to work on UTF‑8 bytes instead. Their length bound then counts 8‑bit codes rather than characters. I'll check every other user of the old Windows‑1252 helpers for the same change.

In this test file, the code page round‑trip test is replaced with a table for the byte check. Valid cases are plain ASCII, mixed Cyrillic/CJK/Polish/€ text, the decomposed form and a real U+FFFD. Invalid cases are 0xFF, C3 28, the overlong C0 AF and ED A0 80. The path check accepts an astral character such as U+1F4CA and rejects a lone 0xD800.

The subfolder table flips €, Š and 資 to walkable and adds an en dash as walkable. It adds NEL as unsafe, and tab, DEL and '?' stay unsafe. For `IsOpenableFile`, a real file named "€Ā 資.ods" must open. A path containing a lone surrogate must fail, and it does not need to exist on disk because the name check comes first. The test names change to describe the new rule instead of the code page.